Saving a member again always costs a database round trip to make sure they are enrolled in the general activity, even when the enrolment is already loaded in memory. That check should be answered from the rows the dataset already holds, whatever its filter shows, and only go to the database when needed.

Right now `EnrolInGeneralActivity` first looks up the general activity's id and then runs an INSERT guarded by NOT EXISTS. That statement runs on every save, even when the member's enrolment is already loaded in `ztSocio_Mod`. The dataset has `locate` and `lookup`, but both work on visible rows only, and `locate` moves the cursor. A filter could hide the enrolment, so neither answers the question reliably. I'm adding a const `holdsRow` on `DataSet`. It scans every stored row in `rows_`, regardless of filter, and checks that each given field equals its value. Each value goes through `convert` for the field's type and is compared with `compareValues`, so texts match exactly. An unknown field name returns false. A null cell never matches. When this returns false, the caller folds the general-activity lookup into the INSERT itself, keyed by association and name.

A test should pin down a few cases. A row hidden by the filter is still found. The cursor does not move. A member with no enrolment still gets one inserted.